The standin device-set reader has its own copy of the libxml2 setup for outside XML. It creates its own parser context, sets its own parse options, rejects a DOCTYPE itself, compiles the built-in schema itself and collects errors itself. The common library already reads outside XML under one set of rules, so the two can drift apart. I want the device-set file to be read, checked against its compiled-in schema and reported on by those shared rules. Errors should keep the "path:line: message" form, and the files accepted and rejected should stay the same.

Right now `STANDIN_DEVICE_SET::read` first calls `xmlInitParser` once through a `std::once_flag`. It then makes sure the file is a small regular file and reads it whole. It builds a parser context and parses from memory with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If the parse fails, it takes the last context error and trims trailing newlines and spaces from it. It rejects any document that has an internal or external subset. Last, it compiles `STANDIN_DEVICE_SET_SCHEMA` from memory and validates the document. The schema parser and the validator each report through an `ERROR_SINK` that keeps only the first error. That is five RAII deleters, a callback and a once-flag, all of them private to this file.

The problem is that all of this repeats what the common XML document code does for any XML that comes from outside. If the hardening rules or the error wording change there, this reader keeps the old behaviour without anyone noticing. The common code already offers reading from memory, compiling a schema from memory and validating, and it reports failures as a list of issues. The benchmark and the reader tests also use its `parse_options()`. So I will have the device-set reader call that code and keep only the parts specific to this file. Those are the file checks, the compiled-in schema text, and turning an issue into `located(path, line, message)`.

I am not moving the memory parse into a helper in this file. That would still leave two sets of parse rules. I am also not adding a flag for the DOCTYPE check. The shared reader is meant to refuse the DTD and the DOCTYPE itself, and that is the point of using it. The reader still returns a raw `xmlDoc` and a raw `xmlSchema`, so `XML_DOC_DELETER` and `SCHEMA_DELETER` stay. The parser-context, schema-parser and validation-context deleters go, together with `ERROR_SINK`, `collect_error` and `init_xml_once`. I still need to check that the common code initialises libxml2 itself before I drop the call here. I should also see whether `<mutex>` or other headers are still needed once the once-flag is gone.

The main edge case is `issues.front()`. I read it whenever a step fails, so I am relying on each of the three calls adding at least one issue when it fails. If any path can fail without adding one, this becomes undefined behaviour. I need to confirm that against the common code, and guard the access if the guarantee is not clear. One `issues` vector serves all three steps. Because each step stops at its first failure, the front entry always belongs to the step that failed. Schema errors keep line 0, as they do now.

Some messages may read differently after this. The old fixed text "a document type declaration is not allowed" and the trimming of trailing whitespace now depend on what the shared code says. The fallback messages "not well-formed XML" and "the document does not match the schema" do as well. Callers or tests that match exact strings would notice, so I should look for them.

Tests should pin down several cases. The default device-set file still loads. A file that is not well formed fails with the path and a non-zero line number. A DOCTYPE, internal or external, is rejected. An entity reference is not expanded. An external reference that needs the network is not fetched. A document that breaks the schema fails with "path:line: message" taken from the first validation issue. Non-regular and oversized files are still refused before any parsing starts.